Frames and dashed lines do more work than the clip allows. Drawing a frame presents all four edges even when some or all of them lie outside the clip. A dashed line walks every pixel from end to end, so a very long line costs its full length, and lines spanning the whole 32-bit coordinate range probably overflow. A line of any length should cost no more than the part inside the clip. It should paint exactly the pixels and dash colours the full walk would paint there. Edges that miss the clip should draw and present nothing.

The frame test currently expects exactly four presented edges whenever a frame is drawn, whatever the clip is. So DrawFrame presents every edge even when that edge cannot touch a single visible pixel. I want the count to equal the number of edges that actually reach into the clip. In the test I can compute that by checking each edge's extent against the clip rectangle. The horizontal edges run from (x1, y1) to (x2, y1) and from (x1, y2) to (x2, y2), and the vertical ones are analogous. I also want a separate test for frames that lie wholly outside a small clip: off to the right, off to the left, below, and above-left. Saving, drawing and restoring such a frame must leave the surface unchanged and present nothing at all. The shapes source should say that a frame wholly outside the clip keeps no saved edges.

The dashed line is the bigger problem. As I understand it, the line goes through StepLine, which steps every pixel from one end to the other and tests each one against the clip. The cost is therefore the line's length, not the clip's size, and coordinate differences near INT32_MIN and INT32_MAX do not fit 32 bits.

The obvious alternative is to clip the endpoints to the rectangle first, Cohen–Sutherland style, and walk only what remains. I am not doing that. Starting a Bresenham walk from a clipped endpoint generally picks different pixels from the full walk, and it also shifts the dash phase, which is counted from the line's first pixel. Instead I am adding StepClippedLine, which works in 64-bit arithmetic. It restricts the index k to the pixels whose position along the major axis falls inside the clip. It then computes the walk's state at the first such k in closed form: the number of diagonal steps taken so far and the error term. This works because the error term always stays within a fixed window of width 2 * major. The intermediate products can exceed 64 bits for lines across the whole range, so those use __int128. Plotted coordinates lie between the line's ends, so they fit 32 bits again.

The edge cases need care. When major is 0 the line is a single point, so no division by it may happen. Lines that run in the negative direction along the major axis need the first and last indices mirrored. A line whose major-axis range misses the clip entirely must return before plotting anything. Pixels whose minor coordinate falls outside the clip are presumably still dropped by the plot callback.

For tests, I am writing an independent reference walk: plain 64-bit Bresenham over the whole line, numbering pixels from 1. For a set of long, reversed, steep, diagonal, vertical, horizontal and single-point lines, every reference pixel inside the clip must carry the dash colour the reference index implies. That is 0 when (i & 7) < 4 and MaxColor otherwise. A dash can repaint a pattern pixel in the same colour, so I also check the reverse direction: every changed pixel must be in the expected set. A separate test draws lines from INT32_MIN to INT32_MAX horizontally, diagonally and vertically in reverse. It asserts that nothing outside the clip changes and that row 5 differs from the pattern across the clip, which also shows these lines finish promptly.

The same clip-first idea touches other places. Glyph drawing should cut the glyph box to the clip once and use the unclipped put. DrawTextCentred needs its subtraction done modulo 2^32. The shading runs should be processed in pieces rather than refused. Those have their own tests; this file only needs the added cstdlib include for std::abs.